At narrow widths the main window's status row hides information. The phase text, both progress bars, the retry button and the counts all share one line. The counts get cut at the window edge with no sign that anything is missing and no way to read the rest, even after a run that ended with failures.

The counts should always be readable. They should fit at the window's narrowest, and wherever text is shortened the full line should still be available, including in the end-of-run tip.

Separately, the header hint vanishes during listing. It should stay put, and it should say that you select albums and then press 下载. The 设置 (browse) button should also explain itself with a tooltip.

Right now `BuildStatusRow` puts everything in one `QHBoxLayout`. The order is `m_phase` with stretch 1, the two progress bars, the hidden `m_retryFailed`, then `m_counts` with stretch 5. Both labels are plain `QLabel`s set to `QSizePolicy::Ignored` horizontally, so a long text is simply clipped at the label's edge. In a narrow window the counts fight the bars and the phase text for one line and lose. Because clipping leaves no ellipsis, the user cannot tell anything is missing. After a run, `ApplyRunFinished` builds a tooltip from only the failed albums and pictures, so the cut summary itself can't be recovered anywhere.

The real cause is that the counts share a line with things that have fixed widths. I'll switch to a `QGridLayout` with two lines. The phase and both bars go on row 0, with column 0 stretching. The counts get row 1 across all three columns. `m_retryFailed` spans columns 1–2 of row 0, aligned right. That is safe because it only shows when a download has left albums to retry, so it is never visible next to the bars of a live run. I'll keep its existing hide and disable at construction.

Widening the window or adding a scroll area would fix nothing at the narrowest size. For the shortening that remains, I want a label that holds the full text and draws an elided version to fit. That will be a `CElidedLabel` with `SetFullText`. `m_phase` and `m_counts` change type in the header, and every place that sets their text must go through `SetFullText`. That means `ApplyStatusText` for both lines and `ApplyRunFinished` for the summary. The end-of-run tooltip then appends the whole summary as its last line, after the album and picture lines, so a narrow window never costs the user the text. I'll seed the phase with "就绪" so the first line isn't blank before anything runs.

The header is a separate nuisance. `ApplyGetListUi(true)` hides `m_header`, and `KeepPlaceWhenHidden` only stops the layout from collapsing around it, which leaves an empty band during listing. Simpler to never hide it: drop the `hide()` call and the `KeepPlaceWhenHidden` wrapper for the header, which also removes the need for its reserved space. While there, I'll reword `HeaderText` to say the albums are selected and then "下载" is pressed. The old wording said "勾选" and never told the user the last step. I'll also give `m_browse` a tooltip, since "设置" alone doesn't say it picks the save folder.

Edge cases: with an empty counts text, the second row should still lay out without disturbing anything, and that is worth a look at the label's size hint. The elided label must report a minimum width that doesn't force the window wider, or the whole point is lost. I need to confirm that once `CElidedLabel` is written. The tooltip on `m_counts` is set explicitly after a run, so the label shouldn't overwrite tooltips on its own in a way that clobbers that one.

Tests need updating and extending. The main-window test that expected `1013` hidden after getting albums should now expect it visible. The run-end tooltip test should expect three lines, the last equal to the counts text. It should also resize the window to `minimumSizeHint()` and check that the counts' `contentsRect` width covers the text's horizontal advance. That check pins that the dedicated line really has room at the narrowest size.